When line smoothing is switched on, lines on the desktop renderer still come out with hard, aliased edges, because the setting has no effect on what is drawn. Smoothed lines should fade out over about half a pixel at each side and keep their full width inside. They should do this without taking a texture unit or breaking up batches.

Right now every vertex carries a texture unit index, with -1 meaning untextured, and quad() resolves the tex handle to a unit. A line is an untextured quad with uv spanning the frame. Nothing per vertex tells the fragment shader it is drawing a line, so the shader cannot compute edge coverage. I want to avoid a separate pipeline or an alpha texture, because either would cost a unit or force a flush. Instead I am reserving a sentinel texture handle in tbatch, smoothline, set to ~0u, so it cannot collide with a real handle or with 0. quad() maps it to unit -2 without taking a slot. For this case u holds the half width and v the signed distance across the line.

Other code has to follow. DrawLine needs to widen the quad by half a pixel on each side and fill in those across values. The shader needs to scale alpha by the coverage. A headless test should check the widened corners, that unit is -2, the u and v values, and that nunits stays 0. A real-window test should check full coverage in the middle rows and roughly half at the rim row.